The code that binds layout-named handlers keeps a separate one-use helper that finds a window's handler method. That lookup and its error belong with the binding loop, its only caller. The aim is a smaller file with the same behaviour.

Today bindHandlersByName collects each object whose name is not empty, then for every pair calls findHandler. findHandler fetches the form's metaObject, normalizes the name plus "(QObject*)", and looks up the method index. On a negative index it throws std::runtime_error saying the layout names a handler the window lacks. Otherwise it returns the QMetaMethod passed to bindOne. findHandler has no other caller, so I fold it into the loop. I fetch the metaObject once before iterating rather than once per name, and keep the same normalized signature, error text and throw. The other cleanups going in alongside are in the same spirit: remove small indirections.

Edge cases stay as they were. An empty name is still skipped, and a missing handler still throws before any later name is bound. Bindings made before the throw still stand, since collection happens first and binding happens in order. A test should pin the exception message for a missing handler and show that a matching handler with a (QObject*) signature still gets connected.